The tariff browser benchmark reports only the median wall time for each step. Timing on its own cannot show whether a slow search comes from too many database round trips or from work done on the client. When the bench runs behind its latency proxy, each step should also report how many round trips one run made. That way, slowdowns caused by chattiness can be seen and tracked over time.

Right now `mido` calls the preparation step, times `paso` plus a `processEvents` so the window paints, collects the times over `g_runs` runs, and prints one "bench <name> <engine> <median> ms" line followed by the last result. The import benchmark is gaining round-trip counts from the bench's latency proxy through a shared header that provides `bench::vueltas()` and `bench::vueltas_desde()`. I'll reuse that header here instead of adding a second counter. To take a reading, I'll read the counter after `preparo()` and before the timer starts, then take the difference after `processEvents`. That way round trips from preparation are not counted, but anything the repaint triggers is.

The count should be the same on every run, so I keep only the last run's value rather than a median. I initialise it to -1, and I print the extra line "bench <name>_vueltas <engine> <n> vueltas" only when the value is non-negative. My understanding is that the helper returns -1 when the proxy isn't configured (the importer's comment says -1 without it), but I still need to check that `vueltas_desde` passes -1 through instead of subtracting. This keeps the output unchanged when the bench runs without the proxy, so existing parsers of the ms lines don't break. The header comment needs a line describing the new output. The build target for this bench probably needs the include path or source for the helper too.